The spectrum picture marks the highest local maxima. These can be several bumps on one broad peak, while a clearer peak elsewhere goes unmarked. Its labels can also sit on the plotted line. The picture should mark the most prominent peaks, list each one's period beside its value in the table, and keep every label clear of the line.

The header now promises the kSpectrumSvgPeaks (5) highest local maxima. The enlarged second plot is drawn when the highest marked peak lies in the first tenth of the bins. Ranking by height alone favours neighbouring maxima on one hump. Bins 347, 375 and 405 of 10000 fall two pixels apart, so they crowd one spot. Ranking by prominence, meaning how far a peak stands above the ground separating it from a higher one, spreads the marks over distinct features. The zoom trigger should follow the most prominent peak, so both header comments need rewording. The table also gains each peak's period, which is probably derived from the bin and N.

Placement currently checks only the frame, the marks and earlier labels. So I give it the line's vertical extent per pixel column, widened by half the stroke rounded up to a whole pixel. A label with no free place is then left out, which loses nothing because the table still lists it. Tests should pin the sunspot case, where a steep line rises through the spot above the mark, and a jagged line that leaves no room.